Each warm instance choice on the same service and revision does avoidable work. A new cluster is built and filled with the request's metadata every time, the load balancer is looked up by name through the plugin manager on each call, and reading kept routed answers takes a lock. Callers that want only the instance still pay for a full response. Warm choices on one revision should reuse the same cluster for a given metadata and half-open setting, and move to fresh clusters once the revision changes. Results must stay the same, including whether half-open instances can be chosen.

Today `Choose` takes the record's cluster if there is one. Otherwise it calls `NewCluster` over the routed or unrouted `SvcClusters` and adds each `DestMetadata` pair to it. It checks the revision by strict equality, and only after that does it ask `BalancerFor`, which goes to `GetLoadBalancerByLbType` on the plugin manager whenever a policy name is given and the instances carry no balancer of their own. So on a hot path every pick allocates a cluster, copies the metadata and does a manager lookup. `FindRouted` also takes `mu_` even though the answers it reads, once stored, are never replaced.

My plan is to let the `SvcClusters` of a revision own a small set of shared clusters, keyed by metadata and by whether half-open instances take part. I hand them out as aliasing pointers that share ownership of the `SvcClusters`, so their lifetime follows the revision automatically. A new revision brings a new `SvcClusters` and so new clusters, with no eviction logic. The half-open switch has to be part of the key because a cluster built for a balancer that includes half-open instances has a different target set. That means the balancer must be resolved before the cluster, so I move `BalancerFor` to the top of the new `ChooseFrom`. Tying a single cluster to the record instead would not survive across requests. Caching clusters in the flow would need its own invalidation by revision, which the ownership approach gives me for free.

There are edge cases. The set of shared clusters is capped by `kMaxSharedClusters`, and when it is full the code falls back to a private `NewCluster` as before, so callers with many metadata combinations still work. Shared clusters must never be written after they are published, and a cluster passed in on the criteria keeps its old handling. The metadata-free case is the common one, so it gets a lock-free fast path through `plain_`. The revision check becomes `HasRevision`, probably to accept an equivalent revision; I still need to confirm its exact meaning. For balancers, I resolve every registered `TypeLoadBalancer` once in the constructor. A name missing from that list still goes to the manager so its error reaches the caller unchanged.

Other pieces follow from this. The routed-answer store becomes an append-only linked list read with acquire loads, with writes still under `mu_`, and the first answer stored for a key stays. `Cluster` gets a constructor from a raw owner pointer for the shared case. Splitting `ChooseFrom` from `Choose` lets a new instance-only entry point skip building the response.

The test should use a balancer that records the cluster of every choice and reports a chosen half-open setting. It should run once with that setting off and once with it on. Over two rounds, the plain choices should land on one cluster and the metadata choices on another with one metadata entry. The plain cluster's `IncludeHalfOpen` should match the balancer. The half-open instance should be picked only when the balancer lets it in. The metadata response should report `Reuse` as false. After a new revision is pushed, the next cluster should carry that revision and differ from the old one.